The wake tool is too narrow in two places. A hardware address is accepted only as a bare run of twelve hex digits. Addresses copied from other tools usually come with colons, dashes or dotted groups of four, and today those are refused. Also, pressing "OK" in the window sends one datagram by the default choice of port, address and interface. It ignores the delivery options the command line can give, such as port, target address, interface, repeat count and pause. The window should honour the same choices as a silent wake and report each datagram it sends.

The existing address tests cover the strict reader: it cuts the text to its leading run of digits and accepts exactly twelve, with `HexPairToByte` turning pairs into bytes. Nothing accepts the separated forms people paste. `WakeHost` on the window picks a link from the routes, and the `WakeTest` fixture checks which interface the send lands on. It sends once, with no way to hand it a port, a target, a repeat count or a pause.

For addresses I want one tolerant reader that normalises to the same twelve upper-case digits the rest of the code already uses. It returns false and leaves the output empty when the text is no address. The accepted forms are plain twelve digits in either case, six pairs split by ':' or by '-', and three quads split by '.'. The rules need to be exact. A mix of separators is refused, as is '.' between pairs, ':' between quads, a trailing separator, uneven group widths like "020:…:0" and an embedded space. A thirteenth digit, a non-hex letter and the empty string are refused too. A table-driven test fits here: each row checks both the return value and the resulting text, labelled with its input.

For the window, the dialog services need to carry the delivery choice (port, address, interface index), a repeat count, a pause function and a callback that gets one line per datagram. The window's wake should then use these instead of its own defaults. The pause is a plain function pointer, so the test's lambda cannot capture and accumulates into a static. Pauses go only between sends, so three repeats give two pauses, that is 2 × `kRepeatPauseMs`. Each datagram opens and closes its own socket, so the recorded ops are socket, bind, setsockopt, sendmsg, close, three times over. The description line should name the host, the MAC, the address, the port and the link name. It should also mark the interface as named when it is chosen explicitly rather than found through routes, for example "pc 001122334455 to 10.0.3.255 port 9 by if5 (named)".

Supporting pieces change with this. The routes fake gains `FindLink`, which resolves "if<N>" to index N and reports it usable unless a state is overridden. That lets interface names from options be checked. There is also a fixed-entry ethers fake, probably for looking a host's address up by name. The services struct and the window's wake path need the new fields wired through, and the silent path should probably share the same sending loop so the two cannot drift.